In the liquid/gas rating test about a pinch, one line of the comment runs far past the width the rest of the file keeps, so the text reads unevenly and breaks the source formatting. The comment should be rewrapped to the usual width with its wording unchanged, so the file stays consistently formatted.

The comment in APinchStatesTheMeanDifferenceAtWhichTheUnitsOwnCoefficientTransfersTheCapacity explains why a pinch leaves the streams' own mean difference resting on double resolution alone. It goes on to say what the answer states instead: the mean difference at which the unit's coefficient, with the given fouling, transfers the capacity. One line of that comment carries far more text than its neighbours, and the last line after it is short. This is the same kind of over-long line that a formatter pass probably also fixes elsewhere, for example a one-line LiquidGasRatingDescribed and a long EXPECT_NEAR call.

I only reflow the text so each line stays within the limit the surrounding lines keep, and I change no words. The test body, the plate count of 400 and the expectations all stay the same, so nothing new needs testing. The existing test should simply still pass.